Tables read back from a file carry the default row labels "0" .. "n-1" as text. Sorting such a table by its index goes through a general text comparison of every label, which is wasteful for large tables. The common case should sort faster, but the result must stay exactly the code-point order a plain stable text sort gives: "0", "1", "10", "100", "11", … "2", …. Labels that only nearly follow that pattern must keep sorting the usual way.

At present `Index::sort_order` fills an identity permutation and stable-sorts it by comparing labels. For text labels this means string comparisons on every step. The text labels "0" .. "n-1" in row order are what a table written with default row labels comes back with, and their code-point order is known in advance. I can check cheaply that the texts are exactly `std::to_chars(i)` for each position i. If they are, I emit the order by walking the digit tree: 0 first, then for each leading digit 1–9 the number itself, then its children value*10+digit while they stay below n, recursing depth first. That reproduces lexicographic order without comparing any text.

Since every label in the range is distinct, stability does not matter for that path. Anything that breaks the exact pattern falls through to the existing comparison sort: a swapped pair, a leading zero like "00", reversed order, or a duplicated "10". Those near misses are what the test has to cover, alongside n = 0, 1, and sizes at and around each new digit count (9, 10, 11, 99, 100, 101, 1000, 1001), plus one larger irregular size, 12345.

The test in the table tests compares `Index(labels).sort_order()` against a plain `std::stable_sort` of iota by `labels[a] < labels[b]` for each case. That keeps the expectation independent of the fast path, and it needs `<algorithm>` and `<numeric>` to be included there.